`touchctl list` shows each bridge interface's path, ids and report lengths, but it does not say how output reports reach the device: SET_REPORT on the control endpoint or the interrupt OUT endpoint. Since `--transfer` can now choose between these, users need `list` to show the one in use. The simulator has only one way and should print nothing extra.

Right now `List` opens each interface, reads its `ReportLengths`, closes it, and prints "input … output … feature …" followed by a newline. The transport now has a virtual `Transfer()` that returns an optional `OutputTransfer`. The hidapi transport returns its configured mode. The simulator keeps the default nullopt. `ForwardingTransport` passes the call through to its inner transport. I end the lengths line without the newline. When `transport.Transfer()` returns a value, I add "  transfer " plus `TransferName`, then the newline. I use the shared `TransferName` helper rather than a local string so the words match what `--transfer` accepts.

The nullopt case matters. Simulator output has to stay exactly the same, or existing expectations on `list` would break. I also update the command's help text to say it shows the transfer. A test should pin down both cases: a real transport in control and in interrupt mode prints the suffix, and the simulator prints the old line unchanged.